The C++ sources, tests included, are not formatted consistently. Some files put `<gtest/gtest.h>` first, set off by a blank line, while the others mix it into the system includes. Project includes are out of order, with `shell/Unit6.h` placed before `names/…`. Some lines run past the column limit. Reference and pointer spacing varies (`const QDir &` next to `QDir&`), and tables and trailing comments are hand-aligned. Every file should match the project's single formatter style, so a format check passes and future diffs show only real edits. Behaviour must not change.

The accessibility test file and its neighbours look as if they were formatted by hand. `<gtest/gtest.h>` sits alone at the top, followed by a blank line. In the window-set test `<functional>` is cut off from the other system headers, and `<QApplication>` comes before `<QAbstractSpinBox>`. Among the project headers, `shell/Unit6.h` sits between `biorhythm/BiorhythmChart.h` and `names/NameValueList.h`, and `shell/AppWindow.h` comes before `music/MelodyPlayer.h`. Several statements run past the column limit, for example the `EXPECT_EQ` on `iface->role()` with its streamed `where`, and the `typeid(*widget)` check in `ProgramInterfaces`. Others are wrapped early even though they would fit on one line. Short `if/else` bodies and small `struct Row` definitions are packed onto single lines.

None of this is a bug. The trouble is that every touched file carries noise like this, so reviews mix real edits with spacing. My aim is to run the project's formatter over the whole tree once and keep its output. I will not hand-fix only the lines that look wrong today. A partial fix would leave the tree in a state the tool would still rewrite, and the next person to reformat a file would pick up the leftovers in an unrelated change.

That means accepting the formatter's choices even where the hand layout was arguably nicer. The six-entry `windows[]` table in `WindowsAreNamedWindowsAndKeepTheirTitles` keeps two entries per row, but the column padding shrinks to what the tool computes. The weekday table in `KnownWeekdays` is repacked to five entries per row. The descriptive fields of the `cases[]` entries in the press test now go on their own lines. The aligned trailing comments on `expectedBoxes` and `check` lose their extra spaces. `HasZoneToken`'s `if/else` gets its bodies on separate lines. In `BuildFrame`, the stray blank line before the closing brace goes away. Fighting any of these with `clang-format off` regions would defeat the purpose, so I leave them as the tool writes them.

The one edit that is not just whitespace is include order, so I need to confirm it changes nothing. `<gtest/gtest.h>` now sorts after the Qt headers and, in the window-set test, after `<functional>`. `shell/Unit6.h` now sorts after `shell/Unit5.h`, and `shell/AppWindow.h` after `music/MelodyPlayer.h`. This only holds if each header is self-contained and none relies on something included before it. That is probably true here, but only a full build of every touched file will tell. The Cyrillic string literals and comments must come through byte-for-byte unchanged, because tests compare messages like "Вы забыли ввести имя" exactly. A rewrap that split a `QStringLiteral` or touched its contents would break them. As far as I can tell the formatter only moves tokens, so the literals stay intact.

The same pass has to cover every file that drifts, not just this one. That includes the compatibility, window-set, clock-text, calendar and workspace tests, the `check::assetFolder` declaration with its `&` spacing, the accessibility factory, and `TForm3`'s page builders, where `DateTimePicker2`'s `PagePicker` call is rejoined after `=`. Doing them together keeps the tree in one consistent state.

Since behaviour is meant to be unchanged, I add no new tests. The existing suites should pass untouched, and that is the real check that reordering includes and rewrapping calls altered nothing. The lasting guard is a formatter run in check mode over the sources, which fails whenever a file drifts from the style again.